On Linux, push notifications cannot work because the desktop has no remote-notification service. Today the app only discovers this when it tries to register, and then the attempt fails with a bare error. The settings screens still offer a push switch that can never take effect. They should instead be able to learn up front that push is unavailable and show the user a clear reason why. Asking for alert permission should also fail cleanly on such systems, and the wording of the failure should be the same everywhere.

Right now UnavailableRemoteNotificationService::registerForRemoteNotifications calls didFailToRegisterForRemoteNotifications with a GenericError whose text is hard-coded inline. That failure path disables the registration and posts someonePleaseHandleThisError. The base service interface has no way to ask the user for permission, and no way to report up front that push cannot work. So the screens can only see the failure after the fact. I want one message shared by every path, so I'm putting a static reason string_view on UnavailableRemoteNotificationService and building all errors from it. The service interface gets requestAuthorization(AuthorizationAnswer) and a virtual unavailableReason() whose default says "available". The Linux service answers requestAuthorization with granted=false plus the reason error, and only does so when the callback is non-empty. Its unavailableReason returns the reason.

The screens should talk to PushRegistration, not to the service. So PushRegistration gets registerForRemoteNotifications, requestAuthorization, unavailableReason and isAvailable. When service_ is null, I treat it the same as the unavailable service, using the same reason text rather than crashing or silently doing nothing. That null case, and an empty answer callback, are the edge cases to guard. The answer may arrive on any thread, so callers probably need to hop to their own thread. Other platform services will need a requestAuthorization implementation, and the settings screens still need a look to hide the switch and show the reason. Tests should pin down these cases: with no service, registering fails with the reason text and disables, and requestAuthorization answers false with that text. With the unavailable service, isAvailable is false. With a normal service, unavailableReason is empty.